Nuclide data is scattered: the 10Be and 26Al half-lives, sea-level production rates and their errors, and the spallation shares are written out as literals in several places. These include nuclide setup, the exposure-age calculation, the simulation parameters and the dialog defaults, and some are copied twice. The values should be defined once so every calculation and default stays consistent, with no change to the numbers themselves.

Today CNuclide::Init hard-codes each nuclide's numbers. It sets 10Be to 1500000 years, 5.1 ± 0.3 atoms/g/yr and a muon fraction of 1.0 - 0.978, and 26Al to 710000 years, 31.1 ± 1.8 and 1.0 - 0.974. It gives 36Cl 301000 years and 14C 5730 years. The same half-lives also sit in the simulation parameters header, and the 10Be one sits in an anonymous namespace of the exposure-age result code. The dialog's production defaults repeat 5.1 and 0.3. LocalProductionRate picks its muon share from a bare int, 10 or 26. Any one copy can drift from the others. I am moving the values into shared constants, probably core/Constants.h, and giving Init only those names. I am also adding a free MuonFraction(kind) that returns one minus the spallation share for kBe10 and kAl26 and 0 otherwise. Init then uses it, and LocalProductionRate, now keyed by std::int32_t nuclide kind, can share the same rule instead of a second copy.

The default branch must keep giving kCl36, kC14 and unknown kinds no muon share, as the header comment promises. The kLn2 constant and <cmath> go, but the rest of this file still needs a check that nothing else uses them. Tests should confirm Init still gives the exact old half-lives, rates, errors and muon fractions for each kind, and that MuonFraction returns 0 for the other kinds.